The line reader only builds and runs on Linux-like systems. It opens files, checks their size and reads them through POSIX calls, and it relies on the glibc-only memrchr to find the last line terminator. The column-name reader and the line-end helpers have the same ties. We want the extractor to build and work on Windows as well, with the same behaviour everywhere. That means regular-file checks, the size known up front, error messages that name the path, and reading an already-open stream such as standard input through to its end.

Today LineReader talks to the OS directly. The path constructor calls open_regular_file, then fstat to get fileSize_, then posix_fadvise for sequential reading. It owns the descriptor and closes it in the destructor. The fd constructor fstats the stream and rejects a directory with EISDIR. For a regular file it computes the bytes left from the current lseek position, and only when that position lies within the file. fill() loops on ::read, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls so that a non-blocking stream behaves like a blocking one. None of this compiles on Windows, and find_last_byte wraps memrchr, which is not portable either.

The fix is to put file access behind one platform layer and have LineReader use it. The header's comment already points to extract/platform_files.h for the regular-file rule, and column_names_reader moves to the same InputFile. I hold it in a std::optional<platform::InputFile> named file_, so the destructor becomes defaulted and ownership follows from the object instead of an ownsFd_ flag. The path constructor becomes open_regular(path) and the fd constructor becomes from_stream(fd, name). In both, fileSize_ comes from size_left(). fill() shrinks to a single read: it adds the count to end_ and sets eof_ when the count is zero. I could have wrapped each POSIX call in #ifdef inside LineReader, but then this file, the column-name reader and whatever else reads files would each carry both platforms. One shared type keeps the EINTR, EAGAIN and poll handling, and the error texts that name the path, in one place.

The edge cases must now hold inside InputFile, so I need to check that they survive. from_stream must still reject a directory. The descriptor passed in must stay open, and on Windows it is a C runtime descriptor, which the header comment should now say. A non-blocking pipe must still wait rather than report end of file early. size_left must keep the old meaning: bytes from the current position to the end for a regular file, and presumably zero for something without a size. I also need to confirm that read returns 0 only at end of file and throws on failure, because fill() no longer checks.

The backward search for a terminator moves into a shared last_byte.h with find_last_byte(from, to, c). line_ends' line_start_before drops memrchr and uses it too, which also removes the void* casts there.

Tests should pin down the following. A path that names a directory or a non-regular file still fails with the path in the message. The fd constructor counts only the bytes after the current offset. A pipe read through to its end gives the same lines. The stream's descriptor remains usable after LineReader is destroyed. find_last_byte returns null on an empty range and finds a terminator at either end of the range.